The session-start hook has no coverage for folders whose names are not plain ASCII. A user whose profile folder contains an accented letter, or whose config directory does, should still get the hook's environment file written (the ZIB and LIVE exports plus the new session id) and settings.json updated with the LIVE entry. Today nothing guards this, so the hook could silently fail on such machines, most likely on Windows where path encoding differs. Add a road test in which both folders have non-ASCII names and the hook finds and writes both.

The Road helper runs plugin-session-start with a default environment. Defaults such as ZIB_SKIP_RESUME and CLAUDE_CODE_TEAM_NAME are set to nullopt, and any extra entries a test passes are appended after them. If a test passes a variable that already has a default, the child is given two entries with the same name, and which one it sees depends on how run_zib builds the child's environment. The new test needs CLAUDE_ENV_FILE and CLAUDE_CONFIG_DIR to reach the child exactly as given. Those names might already be among the defaults I haven't re-read. So I'm changing the merge: an extra entry replaces a default with the same name, and only new names are appended. That gives one value per name without changing what the existing tests pass. Rewriting the defaults for each test would be clumsier.

For the test itself, I build the folder names through base::path_text::from_utf8, as "Zoë" and "cfg ñ" (the second also has a space). A narrow string literal turned into fs::path would be read in the platform's code page on Windows and produce the wrong name. For the same reason the environment values go through path_text::to_utf8. I create the env folder, and I write an empty settings.json object into the config folder, using write_file, which should create the parent folder.

The checks cover each output. The env file must start with the ZIB export, contain a LIVE export on a later line, and contain ZIB_SESSION_ID with kNew. Stderr must contain the "[zib] synced settings.json env: ZIB=" message. The parsed settings.json must have LIVE under env. The exit code must be 0. Between them these show that both files were found and written, not just that the process returned 0.

The same concern applies elsewhere. The transcript-path test in another file now has non-ASCII cwd cases and expects one dash per character the host replaces, and it compares paths through to_utf8. If the hook fails on Windows because the production code converts paths narrowly, that code will need fixing too; this test is meant to catch exactly that.